When the command-line tool is asked for LaTeX output and the document cannot be exported, it currently prints only the refusal message and writes nothing to standard output, so the user's document is lost. The document should still come out as plain text, and the message should say that this happened.

Today WriteLatexDocument returns a message when it refuses, and Run shows that message and returns cli::kExitMessage. With --latex, though, standard output gets nothing. Anyone piping the tool's output into a file ends up with an empty file and has lost whatever the commands produced. The header comment promises "nothing written" on refusal, and the caller takes that literally. I'll keep WriteLatexDocument's contract as it is, since it writes nothing when it refuses. The fallback goes in the caller: on refusal it calls WriteDocument with the same crlf setting.

The user needs to know the output is not LaTeX. So the refusal is followed, on its own line, by one fixed sentence that the header exports as kWrittenAsPlainText. That keeps the wording in one place, so a test can match it exactly. The exit status stays kExitMessage. A test should check three things. On a refused export, stdout holds the plain text. The message is the refusal, a newline, then that sentence. And a successful LaTeX export writes only LaTeX, with no plain-text copy after it.